Only the stem-name field on the Lanecast editor guards against stray keystrokes; the other text fields in the plugin still take focus as soon as the host sends keys, so host shortcuts can land in them. Every text field should take focus only on a click, and the tests should still compile and pass.

Right now the guard is a separate object. It holds a reference to a juce::TextEditor and attaches itself as a mouse listener and a text-editor listener. It switches off wantsKeyboardFocus, and it focuses the editor again through a static focus(TextEditor&) on mouseDown. That pairing is easy to forget. It shows up only as stemNameField plus stemNameFocus, while the notes, name, search, filter and project fields are plain TextEditors. I'm turning the guard into a TextEditor subclass. The field then is the guard, and swapping the member type is all each screen needs. Its mouseDown and focusLost overrides have to chain to TextEditor's, or caret placement and focus-loss handling break. Its focus() should do nothing when the field is not showing, because an offscreen field can't hold focus.

In this test file, the stemNameField() helper has to look the field up as ClickFocusedField and call the member focus() instead of the static one. The skip on headless runs stays. The test must still show that the focused field keeps its typed text when the stem is renamed from the mix side.